The panels' buttons and labels should offer keyboard shortcuts (Alt plus an underlined letter) so keyboard users can reach controls directly. The test that checks each form carries the system's exact texts compares the raw text, so a shortcut marker would make it fail. It should check the text a user actually sees.

TheFormsCarryTheTextsOfTheSystem looks up each named widget and compares button->text() or label->text() directly against the expected string. Qt stores a mnemonic as an ampersand inside that text, so "&Parameters" shows as "Parameters" but would not equal it. As the forms probably gain mnemonics alongside the other keyboard and screen-reader work, this check would break even though the visible text is correct. I don't want to drop mnemonics or loosen the check to a substring match. Instead I'll compare the text as it is shown, with a small helper, Shown.

The edge case is a literal ampersand. Qt writes it as "&&", so I first swap each "&&" for a placeholder (\x01), strip the remaining single ampersands, and then turn the placeholder back into one "&". This assumes no form text contains \x01, which is reasonable for UI strings. Labels go through the same helper, since a label with a buddy also uses ampersand mnemonics. The onText property checks stay as they are. The test then pins only the visible wording, whether or not a shortcut letter is present.